Cell notes lose their formatting. Runs with their own font, bold or colour come in from xlsx as plain text, and copying cells drops them again. A note should keep its formatted runs across reading and copying, so the workbook shows what its author wrote.

Today TXLSComment carries only text through GetText, SetText and the UTF-8 pair. The xlsx comments reader reads the whole <text> element through ReadText into one string. The cell-copy snapshot also keeps only a u16string per note, so any run fonts are gone. I want the comment to expose its runs, read-only through a getter and settable through a setter, with the run type only forward-declared in this header.

Runs only make sense for the text they were given with. So setting the text clears them, and SetTextUtf8 now routes through SetText. The setter has to repair what it is handed:
- keep runs that start inside the text and after the previous one;
- skip a run that starts on the second half of a surrogate pair;
- add a plain run in front when the first run does not start at zero;
- drop a run whose font matches the one before;
- clear everything when only one plain run is left.

Callers have to set the text first, then the runs. Tests should pin down each of these cases, and also the ordering where the text is set after the runs.